The coordinate-conversion code and its tests mix French and English names: headers, helper functions, result fields, the decimal-separator guard and test-local structs and variables are still named in French, while the rest of the code uses English. That makes the code harder to read and search for anyone who does not know French, and new code keeps inheriting the inconsistency. The wanted outcome is English naming across the coordinate library's helpers and the test suites. No conversion behaviour, tolerance or expected output may change; the Lambert, NTF, conversion and validation tests must still pass as they do today.

The Lambert test file includes the number-parsing header under its French name and a shared test-environment header. It pulls in the French separator guard with `using coords::SeparateurDecimal`. The tests read French-named members: `lambdaValeur` and `phiValeur` on the inverse result, `valeur` on what `lireNombre` returns. They call `fun_Index_Zone_Lambert` for the zone text table. The file's own locals are French too: the `nom` field of `Point`, `texte` in the zone rows, and the variables `retour` and `etoile`. The rename is project-wide, so once the library headers and members change, this file stops compiling until it follows.

The mapping comes from the renamed library. The header becomes `NumberText.h`, `lireNombre(...).valeur` becomes `readNumber(...).value`, the result fields become `lambdaValue` and `phiValue`, the zone lookup becomes `lambertZoneIndex`, and the separator guard becomes `ScopedDecimalSeparator`. The neighbouring NTF, conversion and validation suites make the same kind of move: `Ville` becomes `Town`, `AvecSeparateur` becomes `WithSeparator`, and `degresDeTexte` becomes `degreesOfText`. I keep this file's local renames in line with those: `nom` becomes `name`, `texte` becomes `text`, `retour` becomes `back`, `etoile` becomes `star`.

The `sub_NTF_To_Lambert`, `sub_Lambert_Zone` and `sub_Lambert_To_NTF` entry points keep their names here. The other suites likewise keep `sub_NTF_To_DMS`, `sub_Convertir_Coordonnees` and `fun_Verif_Coordonnees`. I leave those alone rather than widen the change. Renaming them at the same time would touch every caller, and it is better done on its own.

I am replacing the single using-declaration with `using namespace coords`. More names from that namespace are now used unqualified in these tests, such as `ScopedDecimalSeparator`, and the sibling suites do the same, so the files stay uniform. The risk is a clash between something in `coords` and a test-local name like `Point` or the anonymous-namespace `POINTS`. The test types sit in an anonymous namespace, so a clash would most likely show up as an ambiguity error at compile time rather than as a silent change. It is still worth a look at what `coords` exports. The call to `coords::readNumber` stays qualified, which costs nothing.

The shared test-environment include is replaced by a header for Qt printers. These tests stream `QString` values such as `n->lambda` and `n->phi` into assertion messages, so they probably rely on those printers for gtest output. I need to check that nothing else this file used came from the old header. The CoordsTestSupport include stays as it is.

No expected value or tolerance changes. The 0.01 metre (one centimetre) bounds, the 0.00001 and 0.000005 grad bounds, the five-decimal check with both '.' and ',' separators, the `"0.01370"`/`"54.28160"` default-zone strings and the zone text table all stay the same. That table includes rejected forms like `" 2E"` and `"LAMBERT  2E"`. The tests therefore pin down that the rename is purely mechanical. If any of them moves, the library rename altered behaviour and not just names, and that is the signal to look for.